Choosing a sequencer pattern sometimes does not stick. When I pick the straight pattern or a random-N pattern, an audio block that runs at the wrong moment can still see the old step count. It then resizes the sequencer, which throws away the list I chose and puts a random list in its place. Selecting a pattern should always leave exactly that pattern installed. The step count the host reports must still match it, and a step count the host really changes must still take effect.

Today applySequencerPattern builds patternSteps under engine.lock and installs it with setStepList. Only after that does it call setSequencerNumSteps, outside the lock, to tell the host. Meanwhile applySequencerSettings calls engine.setNumSteps with the host's "sequencerNumSteps" value on every block, clamped to 1..32. A block that runs after the list is installed but before the host parameter updates passes the stale count to setNumSteps. That count differs from the new list's length, so it replaces the list with a random one.

Changing the order alone does not close the gap, and neither does a guard alone. I first take the lock only long enough to record currentPattern and lastFixedPattern and compute numSteps. Then I push that count to the host. Then I take the lock again to build and install the list from the current numSlices. On the audio side, applySequencerSettings keeps a new member, previousNumSteps (initialised to -1), and calls setNumSteps when the value differs from the previous block. Together these cover both races. A block that sees the new count before the list arrives only resizes the old list, and the real list then overwrites it. A block that still sees the old count after the list arrives treats it as unchanged and leaves the list alone.

One edge case remains. A straight pattern over more than 32 slices produces a list longer than the engine limit, so I also apply setNumSteps whenever engine.numSteps > 32, which keeps cutting it down. The check runs under engine.lock. A test should install a pattern, run a block that still carries the old count, and check that the list survives. A later real change of the count should still resize the list.